The Orca and Bambu buttons still say that each .3mf file holds at most 360 parts. The 3MF builder no longer splits on that limit. A project is now bounded by 36 plates, 16 colours and 500 parts, and a set gets one file wherever it fits. The tooltips should say this instead.

Users also need a way to choose how many parts go on a plate. One choice is as many as fit. The other is at most a number they enter. That choice should reach the job and be remembered on the next start.

The window's test should cover both behaviours.

Today both 3MF button tooltips read "≤360 parts per file", and the comment above them calls 360 the batch builder's limit. That is stale. A project is now limited by plates, colours and a 500-part ceiling, and a large colour is cut between its plates rather than pushed into a new file at a fixed count. The CLI tests now pass --max-objects 360 explicitly to get three files, which suggests the default is higher. I'm updating the comment to name 36 plates, 16 colours and 500 parts, and both tooltips to "one per set where it fits: 36 plates, 16 colours", and the test compares the tooltips verbatim.

The window already has _max_per_plate(), and the test expects a fill/cap radio pair with a spin box. I want to check the JobInputs the window builds for the job, not just the widgets, so I'm moving _job_inputs(OutputMode) into the public section of MainWindow. The alternative is to run a whole job and inspect the output, which is slow and indirect. Exposing the existing builder is cheaper and tests the real path.

The test should pin down four things:
- Fill is the default, and the spin box is disabled while it is selected.
- With fill selected, three_mf.max_per_plate is 0.
- Clicking the cap radio enables the spin box, and setting it to 12 gives max_per_plate 12, while max_objects stays 500.
- Closing the window saves the settings, and a fresh MainWindow restores the cap choice with _max_per_plate() returning 12.

Persisting the choice leaks into later tests. So the test reshows the window and clicks fill again before going on to the library-row checks. The second window sits in its own scope so it is gone before the first one continues.